Updating the program from the menu opens a wait window with no progress and no way to stop it. A 512 MB download is accepted, and a server that trickles bytes can hold the update for as long as it likes. A program file is only a few MB, so the update should show its progress and let the user cancel from that window. The whole download should be capped in size and in time. Failure messages should say in Turkish why the update failed.

Today Settings gives the download a connect timeout and a transfer timeout. The transfer timeout only fires when no byte arrives for that long, so a server sending one byte at a time never trips it. The size cap is 512 MB, which is far beyond any program file. Outcome also has no case for a user who stops the update. I'm adding an overall time limit for the whole download, ten minutes by default, and lowering maxBytes to 64 MB. I'm also adding a progress callback in Settings that receives bytes received and total, with -1 for an unknown total. Returning false from it cancels. A new Outcome::Cancelled separates that case from Failed. I chose a std::function in Settings over signals so that run() stays a plain call, and the test can count the bytes it sees.

Where the size is enforced has to change too. A Content-Length that is too big must be refused before any body is read, and a response with no length must be cut off once the body passes the limit. The dialog needs a Vazgeç button with stable objectNames so a test can press it. The tests should cover three cases: a length announced past the limit, a body with no length that runs past the limit, and a trickle stopped by the total timeout. Each bound should fail with its own Turkish reason, and the program should be left as it was.